Replace All, and any search that has to skip many rejected matches, slows down badly on large texts. Without match case, every search step upper-cases the whole text again. Each replacement also shifts the rest of the text and then searches the modified text from scratch. A document of a megabyte or more with many occurrences takes far too long. The work should grow with the size of the text, not with size times occurrences. The results must stay exactly the same: the same replaced text, the same reported positions, and the same whole-word decisions, including next to a replacement just inserted.

Today `FindFrom` builds `upperSameLength(text)` and `upperSameLength(expr)` on every call when case does not matter. `SearchOccurrence` calls it again after each occurrence that the whole-word test rejects, so a text full of partial-word matches gets upper-cased once per rejection. `ReplaceAllOccurrences` is worse. It keeps a `current` string and calls `current.replace(p - 1, length, replacement)` in place, which moves everything after each hit. Then it runs `SearchOccurrence` on the new `current`, which upper-cases the whole text yet again. With many occurrences in a large document, that is quadratic twice over.

The first fix is to prepare the searched form once. I'll hold the text and the expression, upper-cased or not depending on `matchCase`, in a small local struct with a `find(begin)` that keeps the current 1-based contract: start at `max(begin, 1) - 1`, return 0 past the end or when nothing is found. The rejection loop moves into an internal `searchOccurrence` that takes this prepared text. `FindFrom` and `SearchOccurrence` keep their signatures and just build it and delegate. Their callers see no difference.

For Replace All I won't patch `current` in place. I'll build the result once from the start, with a reserve of the original size. Each new search begins right after the inserted replacement, so the part still to be searched is exactly the original text after the matched occurrence. So every occurrence can be found in the original, prepared once, by searching from `p + length` there. I track `copied`, the number of original characters already appended. For each hit I append the untouched run, record the position as `current.size() + 1` at that moment, then append the replacement. That is the same position the old code reported, because it was measured in the modified text. The tail goes in at the end.

One thing can still see the inserted text: the whole-word test. It looks at the character just before an occurrence, and when the occurrence starts exactly where the last replacement ended, that character belongs to the replacement. So the check inside the loop can't be `IsWholeWord` on the original text. When the position is past `copied`, the letter before comes from the original. Otherwise it is the last character of `current`, or none if `current` is empty. The letter after always comes from the original. The very first search, before anything has been replaced, can keep using the plain whole-word test on the original text.

Some edge cases. An empty expression still returns the text unchanged with no replacements, and it must be caught before anything else, since the step `p + length` would not advance. A replacement that itself contains the expression must not be re-replaced, and it isn't, because the replacement is never searched. `begin` past the first occurrences has to leave them alone. Positions line up in both forms only because `upperSameLength` keeps the length, which the current code already relies on.

Tests should pin down a few things. A case-insensitive Replace All over a large text with thousands of occurrences should give the same result and the same position list as a straightforward reference. A whole-word search should skip many partial matches. The case "replacement ending in a letter, immediately followed by another occurrence" should reject that second occurrence, and a non-letter ending should accept it. A replacement containing the expression should stay intact. Reported positions should be checked against the result string.